The publisher's tool-kit can seal archives and build and apply patches, but it has no way to produce the client container: the single file the content server offers holding a whole client folder, with its version and per-file checks. It also gives no help setting up nginx to serve a folder with the container query. Publishers need a subcommand that writes a container from a client folder with a given version, and another that prints an nginx configuration for a folder and loopback port, so a release can be published and served without hand work.

The tool today dispatches through a table of subcommands. Each entry has a description, a setup function that declares its options, and a run function that calls `require` for the mandatory options. The patch subcommand already shows the usual pattern: validate the options, drive a `ProgressBar` through a progress callback, call `finishLine`, then report success or failure through `fail`. I want the container writer and the nginx configuration printer to follow that same shape, with their real work kept in a separate builder unit. That unit must match the container reading side, which pins the format. The reader checks a "vsoc" header with format byte 1, a manifest length and CRC, and then file records carrying folder, name, size, CRC32, SHA-1 and offset.

The container subcommand takes `--in`, `--version` and `--out`. The version is stored as an unsigned number in the manifest, so I parse it with `toUInt` and refuse anything that is not a whole number rather than silently writing version 0. While the files are being written, progress is shown as a percentage with the MiB done so far. A folder whose total is zero shows 100 instead of dividing by zero, and the bar closes when done equals total. On success I print the output path, the version, the file count and the byte count, so the publisher can check the result at a glance.

The nginx-conf subcommand takes `--root` and `--port`, plus an optional `--prefix` for nginx's pid, logs and temporary files. When the prefix is not given it defaults to a sibling "nginx" folder next to the root. The text itself comes from the builder, and the subcommand prints it to stdout. That keeps the configuration in one place, where tests can reuse it. The test server's extra-config hook already needs to take the port, which suggests the container location block depends on it.

Tests should pin down a few things. A container built from a small folder should parse back with the reader's header and manifest functions, giving the same version, file count, sizes and checksums. A non-numeric `--version` should fail. A missing required option should return 2. The printed nginx configuration, served by the test nginx, should answer the container query.